The audio recording thread wakes on a fixed timer even when nothing arrives, and it always asks for 10 ms pieces. We want it to sleep until the sound server delivers samples or the capture is stopped. The caller should be able to choose the piece size, so squelch detection stops waking the machine more than it needs to.

Today Capture::run steps its PulseAudio main loop with Session::StepMs as the timeout. That means the worker wakes periodically just to check m_stop, and the fragment size is hardwired to 10 ms. The squelch input is moving off a QTimer poll so the program wakes only on changes. A recording thread that spins on a timer undercuts that goal, and the squelch caller wants 20 ms pieces instead. I'll step with an infinite wait (-1), so only data or an error wakes the loop. stop() then has to interrupt that wait. It will call pa_mainloop_wakeup on the loop, which run() publishes in a new member, m_loop, declared as void* so the header needn't pull in pulse headers.

Access to m_loop goes under m_mutex. run() clears it before returning, so stop() never wakes a loop that is gone. If stop() comes before m_loop is set, m_stop is already true and the while condition catches it. pieceMs defaults to 10, so existing callers keep today's behaviour, and it is passed through to run to compute fragsize. A test should pin down that stop() returns promptly while no audio is flowing, and that a larger pieceMs delivers correspondingly larger blocks.